The plot loses a sample in one case. Right after the plot is constructed, resized, re-padded, rescaled or read back from a stream, or after a manual Refresh, the application can add a value before the next timer tick. That tick then overwrites the value with the source's previous value, or with zero when values are not retained, so the sample never appears.

The first sample added in that window should show up as the newest point after the tick, the same as any other sample. Sources that received nothing should still carry their own last value forward as they do now.

The plot keeps one ring buffer per source. AddData writes at m_uiWriteIndex. On each timer step DoAnimate moves m_uiReadIndex forward by one and fills the new slot for every source, either with the old newest value (when m_bRetainValues is set) or with 0.0f. It then sets m_uiWriteIndex to the new read index. In steady state the write position equals the newest position, so a sample lands in the slot that is already shown. UpdateWindow, which the resize and scaling setters probably reach, and Refresh work differently: they leave m_uiWriteIndex at read + 1. A sample added then goes into the slot the next tick moves onto, and the tick's fill overwrites it. That is the loss.

Skipping the fill whenever the write index equals the new read index is not enough. The slot may hold stale data from an earlier lap, and some sources may not have been written at all. Moving the write index back to the read index in UpdateWindow is also wrong, because the sample would overwrite the newest displayed point instead of scrolling in. So I record per source whether AddData actually stored a value at a write position ahead of the newest one. I use a bitmask, m_uiSamplesAhead, with bit i for source i. In DoAnimate, only when m_uiWriteIndex equals the new read index, the marked sources keep their slot and the others are filled as before. After the step the mask clears, because the write index then equals the newest position again.

The mask must not outlive the position it describes. I route both write-index moves in Refresh and UpdateWindow through one MoveWriteIndex helper, which clears the mask when the index really changes. CreateBuffers clears it because the buffers are new. The assignment operator sets it to zero rather than copying it, which is the cautious choice. One limit needs a look: the bit is built as 1u << uiDataIndex, so the number of data sources must not exceed the bit width of unsigned int.

If several AddData calls hit the same source before the tick, the last value stays, which matches the usual overwrite. If Refresh is called twice, the second move clears the mask, because the earlier sample now sits at a slot that is no longer the write position.

The test should cover a freshly constructed plot, SetWidth, SetHeight, SetPadding, SetScaling and a stream round trip, each with retention on and off, on a plot with two sources. For every case except construction, it should tick, add an earlier value to source 0, and then apply the operation. It then adds 5 to source 0, ticks twice, and expects 5 as the last of the 26 traced values. Source 1, which got nothing, should read 0 at the read index, showing it was carried over and not kept.